The settings file code depends on the PDF library only to encode a code point as UTF-8, and it carries its own hand-written UTF-8 decoder. The same decoding and encoding logic is copied across several parts of the program (EPUB building, XHTML cleanup, text extraction), each with slightly different code. Settings reading and writing should no longer need the PDF library, and all of these places should share one UTF-8 implementation, so a fix in one place reaches every caller. The settings file's visible behaviour, including how malformed bytes in stored text turn into U+FFFD, must stay exactly as it is.

Today `Utf8ToUtf16` walks the bytes with an inline decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it emits U+FFFD and moves on by exactly one byte. Anything at or above 0x10000 becomes a surrogate pair. Separately, `AppendUtf8` calls mupdf's `fz_runetochar` with an `FZ_UTFMAX` buffer, and that is the only reason `<mupdf/fitz.h>` is included. The EPUB builder already has a `DecodeUtf8(text, i, cp)` that returns the sequence length, or 0 when the bytes are not UTF-8. I am moving that into a shared platform header, so this file should use it as well.

The loop becomes: decode at `i`; on length 0, use `kReplacement` and step one byte; otherwise step by the length. The shared decoder tests lead bytes with masks, not ranges, so it lets 0xC0/0xC1 and 0xF5–0xF7 past the first check. Its `min` and `> 0x10FFFF` checks then reject exactly those cases, so the accepted set is the same. Its truncation test (`i + len > size`) matches the old `i + k >= n`. The local `AppendUtf8` goes away along with the mupdf include. Any remaining use of it in this file has to resolve to a shared encoder instead, and I still need to check that. I am not keeping a thin wrapper around `fz_runetochar`, because the goal is to drop the dependency altogether.

The other copies (`LowerExtension`, the EPUB `XmlChars`/`XmlEscape`/`IsUtf8`, `AppendXhtmlChar`'s own escaping) move to shared helpers in the same sweep. Their callers switch from `EpubBuilder::XmlEscape` to the free functions. A test should pin down the current results for Utf8ToUtf16:

- ASCII, 2-, 3- and 4-byte input, with 4-byte input giving the correct surrogate pair
- a lone 0x80 and a truncated 0xE2 0x82 at the end of the text, each byte giving its own U+FFFD
- overlong 0xC0 0xAF
- an encoded surrogate (0xED 0xA0 0x80)
- 0xF4 0x90 0x80 0x80, which is above U+10FFFF

Each invalid byte should yield one replacement and decoding should continue from the next byte.